Loading an outline section from settings into an editor that already has collapsed blocks leaves things in a bad state. The outline tree is emptied, but the hidden-row count and the hot node still refer to the deleted nodes, so the rows the collapsed blocks hid stay invisible. Loading should instead leave a clean, fully visible editor with no stale outline state.

Today LoadOutlineSettings returns early when there is no parser. Otherwise it calls m_OutlineRoot.DeleteAllChildren(), then resets the parser's block types and reads the section. The children are dropped without any change record, so nothing else learns they are gone. m_pHotOutlineNode can still point at a freed node, the outline cache still holds entries for the old tree, and m_nHiddenRowCount still counts rows that were hidden inside collapsed blocks. I could route the deletion through the normal expand or change path so every consumer gets notified. Resetting the dependent state right after the wipe is simpler and fits a full reload. That means clearing the hot node and invalidating m_OutlineCache. Then, only if rows were hidden, I zero the count, call UpdateScrollBars, recompute m_nFirstVisibleRow from m_nTopRowOffset, and reset m_nHiddenRowsAbove.

For the test, the fixture needs a way to collapse one block and make it hot. It can return false if the tree rejects the node. The test collapses a range spanning two newlines, loads an empty OUTLINE_DATA section, and checks four things: no children, zero hidden rows, no hot node, and no collapsed block found inside the old range.